Databases built from an earlier sql/schema.sql hold compressed copies in appcomprimido and patches in appparche, stored before the tables carried their sizes. Running `kolvaster-publicar esquema --aplicar` on such a database should add the missing size columns and fill them for the existing rows: each row's stored size measured once, and each patch's resulting-version size taken from the current compressed copy where one matches. Otherwise an upgraded database differs from a fresh one, and old rows have no sizes the tool can rely on.

The schema tool compares a database against its `columnas` table and, with `--aplicar`, adds what is missing. That table has `bytes` on appcomprimido and `bytes` and `largo` on appparche. Adding the columns alone would leave every existing row with NULL sizes, because the tool writes sizes only when it stores a new row. So each new column needs a filling statement that runs after the column is added. I probably have to widen the column entry to carry it and make the step builder append it to the table's statements; that part still needs a look.

The columns are `BIGINT NULL`, not NOT NULL with a default, because existing rows cannot be measured until the column exists, and a default would leave a wrong value. Each filling touches only rows `WHERE bytes IS NULL` or `WHERE p.largo IS NULL`, so values already written are kept. `bytes` comes from `LENGTH(datos)`. A patch's `largo` is the size of the version it leads to. That size is known only where appcomprimido has a row with the same app_id and an `md5` equal to the patch's `hasta_md5`, so I join on both. A patch leading to an older version keeps NULL, and I accept that rather than guess.

The test sets up an old database with one compressed copy and two patches, one of which leads to the current version. It then drops the three columns. Before `--aplicar`, the check must exit with status 1 and print exactly three "falta la columna" lines plus the count line. Afterwards, the schema must match a fresh one, the copy's `bytes` must be 5, and both patches must get `bytes` 10. Only the 2-3 patch should get `largo` 2000; the 1-2 patch's `largo` stays NULL.